During an update run, the lanes download in parallel with nothing capping their combined bandwidth. The rate setting in the run settings should cap the total across all lanes, not each one alone. Stopping a run must still be prompt while a lane is being throttled.

Today CHttpDownloader::CopyBody only throttles through pieceDelayMs. That is a fixed sleep per read. It does not track bytes, and it knows nothing of other lanes, so the total rate grows with the lane count. I want one shared bucket that every body read draws from. RunLanes owns it and builds it from settings.rateKiB times 1024, and each engine takes from it the bytes it just read. A per-engine cap is the obvious alternative, but it would need the limit divided by the lane count. It would also waste the share of lanes that sit idle, so I am not using it. The downloader only holds a non-owning pointer. Null means no cap, so callers that never set one behave as before.

The control's primary and secondary loaders outlive the run, so RunLanes' destructor has to clear their pointer. Otherwise they keep a dangling pointer to its bucket. Take also gets m_stopRequested, so a blocked read can end when stop is requested. What a rateKiB of zero means still needs a look. Tests should check that several lanes sharing one limiter stay near the cap in sum, and that a stop ends a throttled wait.